When a scan is started and the unit's calibration file is damaged, the CLI rejects it with a bare error and no further guidance, and `--json` output gets no result at all. It should say what is wrong and how to recover with `vemar-cli calib read`. It should report the problem through the normal scan status, JSON included, and keep the file-error exit code.

Today `ScanRun::run` catches `MeasurementRefused` from `measurement.start` and rethrows it as a `CliError`. A refusal with reason `Calibration` maps to `ExitCode::FileError` and every other reason maps to `Failure`. The message is only `refused.what()`. Because the run ends by throwing, the scan's own status and JSON output are never produced, so a script reading JSON gets nothing to parse. The operator also isn't told that copying the unit's own calibration with `calib read` fixes it. That matters more now that a damaged file refuses the start outright, while a missing file only warns.

For the calibration reason, I report through `status(ScanResultText::error, …)` and append the hint about `'vemar-cli calib read'`. I call `printJson()` when `session_.json()` is set and return `FileError` as an int, without throwing. Other refusal reasons keep throwing `CliError` with `Failure`, as they do now. A test should check that a truncated calibration file gives exit code `FileError`, an error status naming the file and the hint, and JSON output when it is requested.